The originals module and the journal module each define a file-private magic constant under the same generic name, even though they mark two different on-disk formats. When both are read together, for example in a combined build or a search across the project, the name doesn't say which format it belongs to, and the two could clash. Each constant should have a distinct, self-describing name. The bytes on disk must stay exactly as they are.

Right now the originals code checks and writes its 8-byte signature ('L','D','O','R','I','G','0','1') through a constant called kMagic, inside an anonymous namespace in linkdata. The journal code has its own kMagic ('L','D','J','R','N','L','0','1') in the same kind of namespace. Each is private to its translation unit, so a normal build is fine. But if sources are ever merged into one unit, as a jumbo or unity build does, the two definitions probably collide. A bare kMagic also makes it easy to mix them up when grepping. The sibling constants already carry a prefix (kOriginalsHeaderSize, kJournalHeaderSize), so I'll rename the signatures to match that pattern rather than move them into nested namespaces or a shared header. That keeps the change local.

The rename touches every use: the header check in load_originals, the header write in originals_begin_run, and in the journal, read_journal and journal_save. The byte values and the 8-byte sizeof stay the same, so the file formats don't change. The load_originals condition gets longer, so I'll wrap it; the logic is unchanged. Other files in the project may still declare a private kMagic, and those still need a look. A test should confirm that a file written before the rename still loads, and that newly written originals and journal headers begin with the same signature bytes as before.